Quarrow should edit the scenery library the simulator will actually use. If the simulator has left a NewScenery.cfg waiting to be swapped in at its next start, Quarrow should load that list, say that it did, and have a save put it into Scenery.cfg, keep the pending bytes as the backup and leave no pending file behind. If Windows gives the simulator a per-user copy, Quarrow should show that copy and offer, once, any areas an installer wrote only into the host folder's file. Saving while the simulator runs must ask first, with No as the default.

The main-window tests already cover outside changes at save time. There is a case where a pending NewScenery.cfg appears after loading and produces the "The simulator's Scenery Library changed the library after it was loaded" question. There is also a check that activation reports a changed Scenery.cfg in the status bar. What they do not cover is loading: which file becomes the library when a pending list or a per-user copy exists, and what saving then does to each file. The library choice itself gets its own table of cases elsewhere. Here I want the window's behaviour from start to end, using the fake host system, the fake boxes and the real temporary folder.

The first test writes a one-area Scenery.cfg and the three-area library as newscenery.CFG. The mixed-case name is there so the name matching is tested too. After ReloadAll, the titles must be A, B, C. The status bar must read "NewScenery.cfg loaded: the simulator's own pending changes, which it applies at its next start." followed by the usual area count. The save button's status tip still has to name CfgPath(), because saving goes into Scenery.cfg and not into the pending file. After bbSaveClick the host folder must hold exactly two files: Scenery.cfg with the saved form and Scenery.qrw with the pending bytes. That exact match is what proves the pending file is gone. No box may appear, since saving over a pending list we loaded ourselves is not an outside change.

The second test covers a running simulator. The question text already exists in the save-question code, and it is asked through AskYesNoDefaultNo. The test pins three things. The confirmation is followed by the NotSaved error when the fake answers No. The first box has DefaultNo set, so Enter cannot overwrite what the simulator will save later. Scenery.cfg keeps its loaded bytes. I compare the full shown sequence, not just the first box, so an extra or missing message also fails.

The third test covers the per-user copy. I make a user folder, point System.PerUser at it, and give it only area A. The host Scenery.cfg has A and an "Installed" area. Answering Yes ahead of time, reloading must ask once: "1 area of <host path> is not in the library the simulator reads: Installed. Add it?". After that the list must show A and Installed. The undo action text "&Undo Add installed areas" shows the addition is one undoable step, not a silent part of loading. Saving must leave the host file byte for byte as it was. The per-user copy must get the program's written form, with the [General] section and both areas. This pins down that the save target follows the copy the simulator reads.

Edge cases I am relying on are mostly handled by the choice logic. An exact-case name wins over other spellings. A per-user folder without its own Scenery.cfg falls back to the host file. A pending file inside the per-user folder belongs to that copy. Those live in the choice tests, so here I stay with the window-level outcomes. The new tests use Child<QPushButton> and Child<QAction>, so the QAction and QPushButton headers need to be included.

While editing I also wrap the long Changed constant and the pending-case message so that the lines fit the formatter's width. The text stays the same, so the parameterised outside-change cases still compare against the unchanged messages. The same wrapping happens in the save-question strings next to them.